The Windows file code converts between narrow names and UTF-16, raises errors and opens names relative to a folder in several places, each with its own copy. The copies already differ: the folder code's narrowing skips the round-trip check the system-text code makes, builds its joined paths with a plain byte test for a trailing separator, and passes error codes through the thread's last error. I want one shared way to do each of these, so folder operations accept and reject the same names, and report failures with the same message form, as the rest of the file layer.

Right now the folder implementation carries its own helpers. ToWide, WideOf and NarrowOf convert through CP_UTF8 or CP_ACP depending on CurrentPathEncoding. Raise and RaiseCode glue what, a quoted path and a code into an OsError. OpenIn fills a UNICODE_STRING and OBJECT_ATTRIBUTES by hand and calls NtCreateFile. Joined appends a backslash unless the folder is empty or its last byte is a backslash or slash. The plain file code has its own WidePath and Raise. The system-text code has its own ToWide and FromWide, and they differ from NarrowOf: FromWide rejects text that does not convert back to the same UTF-16, and NarrowOf does not. The native-open code builds the same NtCreateFile call that OpenIn builds, with a security descriptor added and without OpenIn's FILE_OPEN_REPARSE_POINT.

The cause is plain duplication, and it has already drifted. I will move conversion into a shared text-conversion header, with WideFrom and NarrowFrom taking a TextEncoding and returning an optional. In this file, NameEncoding maps the path encoding onto Utf8 or System. Which code page System means, the ANSI one or the fixed one the system-text code used, still needs a look in the shared code. Otherwise this file's ANSI behaviour changes without anyone noticing. Errors go through win32::RaiseLastError and an OsError constructor that takes what, path and code separately. Relative opens go through win32::OpenRelative. That helper should keep OBJ_CASE_INSENSITIVE and synchronous I/O, as both old copies had. I will confirm that before I drop the case remark from OpenIn's comment.

NameOf today reports failure by calling SetLastError(ERROR_INVALID_NAME) and returning false, and the caller then raises from GetLastError. Nothing else touches the last error in between, so it works, but it is indirect. I will give NameOf an optional-returning form for the noexcept callers, RemoveQuietly and RemoveIfUnheld. The throwing overload takes the message and path and throws ERROR_INVALID_NAME directly. Rename still checks the from-name and then the to-name, and both failures report the target path, as they do now. The separator, "." and "..", and length limits stay exactly as they are.

Joined will delegate to a shared JoinPath given PathCodePage(). That is probably because in a double-byte code page a trailing 0x5C can be the second byte of a character, not a separator, and the current byte test gets that wrong. Rename and Remove both open for a move and then act through the handle. I will fold that into a small MoveThrough template that takes the action, DeleteThrough or a lambda around RenameThrough, and returns whichever status failed.

Other files change with this one. The plain file code drops WidePath and Raise. The system-text code drops its conversion and its namespace block. The native-open helper becomes a thin wrapper over OpenRelative. I need to check that the new OsError formats the message as "what 'path'" as before, because callers and tests may match that text.

Tests should cover several things. A name that is invalid in the current path encoding, or contains a separator, fails KindOf, CreateNew, Rename and Remove with ERROR_INVALID_NAME, and RemoveQuietly returns false for it. Names() skips entries that cannot be narrowed, including any that fail only the round-trip check. Error messages keep their form. Under a double-byte code page, joining a folder whose last byte is a trail byte gives the right path. Renames with and without replace, and deletion through the moved handle, should behave as they do now.